When a batch prints several networks and one of them loads zoning, the zones the user had hidden come back visible once the batch ends. The state of the zones button should be restored after the batch, as the layers and polygons already are.

Before each network, the batch-state saver records the layers and polygons toggles from the window into s_ (layersOn, polygonsOn) and sets layers aside. On restore it copies the user's geo-layer items back and puts tbSolera back with SetCommandOn. The zones toggle, tbZonas, is never recorded. Reading the zoning again, as the folder's ini does for a network, presses the button. So a user who switched zones off finds them on after the batch.

I'll follow the existing pattern. I add a zonesOn field to the saved-state struct, defaulting to false like the others, and capture it with CommandOn(Cmd::tbZonas) next to polygonsOn. On restore I call SetCommandOn(Cmd::tbZonas, zonesOn) beside tbSolera. The test should open traces and zoning on one network, untoggle zones, and run a two-network batch. It should check that no messages appear, that the trace and zoning file names and the arc's point count come back, and that tbZonas is no longer down.